Our code for reading and writing whole binary files is scattered. The exact-size reader and the atomic writer sit in a test-mode source file, even though ordinary model code needs them too. Meanwhile the setting file, the batch settings, the test-mode marker and the test data file each have their own hand-written stream read, and each treats a short file, a missing file or a read error a little differently. I want one shared, model-level home for file byte I/O that all of these readers use, so their behaviour is consistent and non-test code no longer depends on test-mode sources.

This source file holds two general helpers. `ReadExact` reports Missing unless the path is a regular file, WrongSize unless the size matches the span, and IoError if the read comes up short. `WriteFileAtomically` writes to a hidden temporary file in the target's folder, named with a random suffix, and then renames it over the target. On failure it removes the temporary file and puts a reason in `why`. Neither helper has anything to do with test mode. Next to them, several readers open an ifstream, read into a fixed array and check `bad()` or `gcount()` in their own way. I'm moving both helpers into a new model/FileBytes unit, along with a prefix reader, `ReadFilePrefix`, that reads up to the size of the buffer. This file then keeps only `OptionSidecarPath` and the model-version logic, and it no longer needs `<cerrno>`, `<cstring>`, `<fstream>` or `<random>`.

The header that declared the two helpers will include FileBytes.h. Existing callers of `ReadExact` and `WriteFileAtomically` should then keep compiling, as long as the declarations move over unchanged, including `ReadStatus` and the `why` default. That is worth a check, and so is any place that relied on the header for `ConstBytes` or `<span>`. The setting reader compares the returned count with the record size, so it still rejects short files. The marker, batch and test-data readers only test for success, so short files stay zero-filled, as the marker and batch comments require.

The delicate case is an empty file. Before, the marker and batch readers accepted it as all-zero. So a successful read of zero bytes must not look like failure when a caller tests the result with `!`. I'll make the return type keep "couldn't open or read" apart from "read zero bytes". Tests should cover these cases:
- prefix reads of a missing, empty, short and full-length file;
- `ReadExact` returning Missing, WrongSize and Ok;
- a failed atomic write leaving no temporary file behind.